The polling cycle reads the operator's boxes straight out of the engine's shared window-control state: the mode box (Edit2) and the two file-number overrides (Edit1 and Edit3). It also writes the reader caption back into Label5 in that same state. The daemon and the command-line verbs have no window, so they inherit whatever is left in those fields. Tests have to poke at global control fields to steer a cycle. I want each cycle to be handed what the operator typed and to report back which reader it selected. If the box held an operator code, it should say so.

Today Timer1Timer takes no arguments. It binds a reference to engine_.state.controls, takes the mode from controls.Edit2, and assigns kAirFileReaderCaption or kForeignReaderCaption to controls.Label5 depending on which branch it takes. The foreign reader is a std::function with no parameters, and the default one calls engine.foreignReader().readNext(). The automatic path calls automaticReader().readNext(). From the tests it looks as though both readers find their overrides in the same control state, since setting Edit1 or Edit3 in a test changes the file number read. The cycle is therefore coupled to a window that only one of its callers has. Tests end up setting and clearing Edit2 between steps and have to remember to reset it.

My plan is to pass the input in and return the output. I'll add a small Boxes struct on PollingCycle with three fields: mode, number and foreignNumber, which correspond to Edit2, Edit1 and Edit3. Timer1Timer will take a const Boxes& that defaults to empty, so the daemon and the verbs keep calling it unchanged and still get automatic reading. For the output, Tick gains an optional readerCaption and a heldByModeBox flag. I'm making the caption optional, rather than an empty string, so the "box held some other text" case is distinct from any caption. The window can then leave Label5 as it was, as the old code did.

The number override has to reach the readers themselves. readAutomatically will take the number and pass it to readNext(number). The foreignReader signature becomes std::function<ReadOutcome(const std::string&)>, and the cycle wraps it in a lambda that captures boxes by reference, which is fine because read() runs synchronously inside the tick. I still need to check that both readers' readNext accepts the override, and drop whatever they currently read from controls. I'm keeping foreignReader replaceable and just widening its argument, because tests use it to observe what the cycle hands over. The alternative is to keep control state but copy it in and out around each tick, and I reject that: the daemon would still depend on a window struct it never fills.

There are a few edge cases. When the mode is automatic but the main connection is down, readerRan stays false but the caption is still "AirFile Reader", because the assignment happens after the guarded read. The foreign branch sets its caption before trying to read. The re-entrant tick case from a message box must still be skipped. Since the skipped path returns early, the caption there stays unset, and callers should not treat that as a mode-box hold, which is why heldByModeBox is only set in the final else.

In the test file, readOnce and tick need overloads that take Boxes. The ModeBox test should check four things: that "secret" leaves readerRan false, sets heldByModeBox, and leaves no caption; that "F7" runs the foreign reader with foreignNumber "12" and returns the foreign caption; that "A1" reads file 1 with the AirFile caption; and that an empty box with an unreachable server reports no read but the same caption. OverrideBoxAndWrap should pass "5" twice and "x5" once through Boxes, and then an empty box should fall back to largest-plus-one. ATickDuringACycleIsSkipped needs the new lambda signature.

The foreign reader tests should keep a Boxes member with mode "F7" and shadow readOnce, so they need no per-step control pokes. Calling ReaderTest::readOnce() directly then stands for "mode box cleared".